The kernel unit tests include checks that pin which function pointer sits in each slot of the dispatch tables, down to exact addresses and empty 9-bit slots. These checks break on any table reshuffle without catching a real decoding fault. Drop them and keep only the behavioural tests.

In this file the InterLayerPred fixture has a test, TablesHoldAllThreeDepths. It asserts that intra_pred_svc_l and intra_pred_svc_c hold the 8-bit, 9-bit and 10-bit kernels in slots 0, 1 and 2. That is a layout check. It says nothing about whether the prediction produces correct samples, and it ties the test to the exact symbols the init code installs. The tests for edge emulation, dequant, transform, chroma and luma MC, intra prediction and deblocking have the same kind of layout checks. Some of those also assert nullptr in the 9-bit row. I am taking them all out together so the suite stops depending on table shape. I am not rewriting them as looser layout checks, because any table assertion still fixes the layout.

The behavioural tests remain, such as FlatBaseStaysFlatAndFourRowsWriteEight, which loops over kKernels. The SetUp call to VQ_SVACDEC_predict_init(0) stays, since those tests need the tables filled. Once the layout test is gone, I should check whether kKernels or any helper is used only by it. After removal, the remaining tests still have to compile and pass.